Several places in the renderer each keep their own small helper for reading one integer of GL state. This file has one that always falls back to -1. The texture code has another that takes a fallback, and the offscreen code calls glGetIntegerv by hand. Each copy picks its own default when GL answers nothing, and the copies can drift apart. I want one shared way to read an integer of GL state with a default the caller chooses. Every file should read GL state the same way, and this file should keep treating "no answer" as invalid.

Right now this file has a local `gl_integer(GLenum)`. It seeds a GLint with -1, calls glGetIntegerv and returns whatever is left. The -1 seed carries meaning. `read_layout` rejects any negative row length, skip rows, skip pixels, image height or skip images, and any alignment below 1. So a query that GL leaves unanswered, such as one between glBegin and glEnd, makes the layout unreadable instead of looking like a zero setting. `pixel_map_size` uses the same rule when `size < 0`. The swap-bytes overlap check in `client_image_bytes` compares against 0, so there a -1 counts as "set" and the image is refused.

The texture file has its own `gl_integer(name, fallback)`, and the offscreen file reads the pack buffer binding by hand. A shared `gl_integer_or(pname, fallback)` in common code replaces all of them. I'm taking the version that passes the fallback explicitly, not the fixed -1, because the callers really do need different defaults. `max_texture_size` wants 0 so that nothing gets expanded without a context, the unpack alignment wants 4, and the pack binding wants 0. A helper with a fixed default couldn't serve them all.

In this file I'll drop the local helper and add a named constant, `kNoAnswer = -1`, documented as never a valid setting, then pass it at every call site. That keeps the current behaviour exactly: each check still sees -1 when GL writes nothing. The constant also makes the reason for -1 visible where before it was hidden inside a function body. Image height and skip images are still only queried for 3D, so they stay 0 otherwise. The pixel-map size pname is still computed as `map - GL_PIXEL_MAP_I_TO_I + GL_PIXEL_MAP_I_TO_I_SIZE`, which relies on the two enum runs lining up. Where the shared helper lives and how this file reaches it still needs a look, probably through a header this file already includes.

A test should pin down that an unanswered query still makes `read_layout` return false. Likewise `pixel_map_size` should still fail, and the swap-bytes overlap check should still refuse the image. With a real answer of 0 for row length and skips and 4 for alignment, the layout should be accepted. In the texture file, with no context, `max_texture_size` should still give 0 and the unpack alignment should still default to 4.